Several PKCS#11 entry points that count, open or guard a slot's sessions, among them C_OpenSession, C_GetTokenInfo and C_InitToken, each repeat the same three precondition checks in the same order. I want one shared step for them, so the order and the logged check names cannot drift apart between entry points.

Today C_OpenSession, C_GetTokenInfo and C_InitToken each call RequireDevice with "Check globalDeviceHandle", then RequireSessionManager, then RequireSlot for the slotID, each wrapped in ENTRY_RETURN. The order matters, because the slot check dereferences the device handle, and a missing session manager has to be reported before a bad slot. Repeating the sequence invites one caller to reorder it or to mistype the label. I will declare a helper in this header next to RequireSlot, with a comment naming the three checks and their order. It takes kFn, slotID and out-pointers for the device and the session manager, so callers keep both. Its body runs the first two checks through ENTRY_RETURN and returns RequireSlot on *ppDevice.

Each caller's argument checks, like the phSession and pInfo ones, stay ahead of the helper call. Other entry points probably repeat the same triple and still need a look. Tests should pin down that each entry point still returns the same codes as before, including CKR_SLOT_ID_INVALID for an unknown slot, and still logs the same check names in the same order when the device table or the session manager is missing.